Renaming samples in the MSP editor works on one sample at a time, even when several are selected in the sample list. People who load a multisampled instrument want to give the whole set one name, such as "Strings", where each sample still shows which key it plays. Renaming with several samples selected should ask once for a common start of the names. Each selected sample should then get that start plus its own KEY note, within the 8-character limit. The names must differ from one another and from the unselected samples, and each sample keeps its sound.

Today renameSelectedSample looks only at m_editor.selectedSlot(). It asks for one name, upper-cases and left-justifies it to 8 characters, and writes it into the record for that single slot. A multi-selection is ignored beyond one slot. So I'll branch at the top: if selectedSlots() holds more than one slot, I hand the whole list to a new helper and return. The single-slot path stays as it is. The helper suggests a start taken from the first slot's source file, with the note stripped off by nameWithoutNote. If there is no source it falls back to that slot's current name. If util::shortNameCharacters leaves nothing of the input, it shows the same validation message as before.

I don't want to build names inside the keyboard tools. readableSampleName in the exporter already shortens a stem and appends "_" plus a note. I'll add a sibling there, namesWithNotes, that works out the room left by the longest note among the keys. It shortens the prefix once so every name shares the same start, then uses freeName so each name is distinct. It checks against a taken set, which I fill with the upper-cased names of every unselected used slot, and it adds each new name to that set as it goes. Two samples on the same KEY then get a number before the note rather than clashing.

When I build the new document I have to write sampleSources for each renamed slot back from sampleSourceFile, as the single rename does, so the sounds are not lost. The header needs QSet, and the class needs the new private declaration. A test should load four sounds, two of them on the same key, select three, and type "Strings". It should check that all four names are distinct and that the renamed ones start with "STR", are at most 8 characters and end with "_" plus their note. It should also check that the unselected sample keeps its name and that slot 3 keeps its source file.